The Windows test runs, which go through Wine, sometimes fail at the first HTTPS request to a freshly started simulator because the certificate check rejects the simulator's certificate. For now a test admin call that fails at the certificate check is tried a second time, which only hides the problem. Every CA and server certificate the simulator generates should be accepted by Wine's certificate check, as it already is by ordinary TLS stacks. Then the Windows tests stop failing at random, and the retry can go away.

Today new_certificate builds the certificate, adds its extensions, and calls X509_sign once with the issuer's key, or with its own key when self-signed, using SHA-256. The signature is ECDSA over a 32-byte curve and is DER-encoded, so r and s each take as many bytes as their value needs. About one signature in 128 has a half shorter than 32 bytes. Wine's check joins r and s without padding each to the curve size, so it rejects those signatures, while real TLS stacks accept them. That explains the occasional refusal on the first request and the one-retry workaround in the admin call.

I cannot change Wine, and a retry at the HTTP layer only covers the test's own admin calls, not every client. So I fix it where the certificate is made. Signing a second time gives a fresh random nonce and so different r and s. I sign, read the signature back with X509_get0_signature, parse it with d2i_ECDSA_SIG, and check that BN_num_bytes is 32 for both halves. If either is short I sign again. The loop is capped so that a parse failure, which counts as not full, cannot spin forever. After the limit I keep the last signature and let the test catch it. Re-signing overwrites the earlier signature on the same certificate, so nothing is left over. The parsed signature has to be freed on every path, and the file needs openssl/ecdsa.h.

Once this is in, the certificate retry in the admin request path can be removed. A test should generate many CA folders, read ca.pem and server.pem, and assert that both halves of each signature are 32 bytes. At around a thousand folders, short halves would almost surely show up without the fix.